The XML form reader resolves component references and loads a form's class levels with its own copies of logic the binary reader already has. The copies can drift apart: a fix to reference lookup, global fixups or the loading and locking sequence would have to be made twice. The XML reader should share that behaviour with the binary reader, so the two formats resolve names and load inherited forms the same way. Also, a binary defined property should not read an element that was already read as a published property, the same rule plain defined properties follow.

Today `TXMLReader::resolveFixups` repeats what `TReader::resolveFixups` does, step for step. It looks the name up below the fixup's root and, failing that, asks `OnFindComponentInstance`. Then it removes pending fixups for the instance and property. A dotted name that was not found becomes a `TGlobalFixup` split at the first dot, and any other name is set directly with `SetObjectProp`, possibly to nil. The only real difference is that the XML copy guards against an empty name and passes nullptr as the sender. `LoadFormFromXfm` copies the inherited-loading sequence. It takes the global name-space write lock and starts global loading when the instance is neither `csLoading` nor `csInline`. It walks class levels from the base class up, stopping at `stopClass` and `TComponent`, and unwinds everything on an exception.

I want one place for each of these. For references I'm adding a free `ResolveReference` next to the binary reader. It takes the instance, property, name and root, plus an optional callback asked when the name is not found below root. Each reader keeps its own `OnReferenceName` and `OnFindComponentInstance` handling by passing a small lambda with the sender it wants: `this` for `TReader`, nullptr for the XML reader. The empty-name guard moves into the shared function, so the binary reader gets it too. I prefer this to deriving the XML reader from `TReader` or routing it through a helper reader. The fixup list and event plumbing differ enough that a function parameterised on the lookup is the smallest shared surface.

For class levels I'm adding `ReadClassLevels(instance, stopClass, readLevel)`. It owns the walk, the lock and the single Loaded pass, and `LoadFormFromXfm` becomes a callback that builds the file path for each level. The old file-name rule has to survive exactly. Every level is tried, and once any level has been read, `fileName` follows the last level examined, not the last one read. The result is true when any level read something. I still need to check that the shared function decides "not loading already" with the same `csLoading`/`csInline` test the XML code used. If it doesn't, inline frames would change behaviour.

The two defined-property methods share the element lookup as well, through a private `definedPropertyElement`. It returns nothing when there is no current element or the filter doesn't match, and it records `definedMatched_` on a match. It returns `definedElement_` unchanged when one is set, and otherwise the named child, unless that child is already in `handled_`. The `readData` check stays first in both callers, so a missing reader still never marks the filter as matched. The one behavioural change is in `DefineBinaryProperty`. Today it never consults `handled_`, so hex data under an element already consumed as a published property can be read a second time. I think that is a bug, and following the plain rule fixes it.

As a side cleanup, the binary reader's private `sameText` can go in favour of the shared `SameText` from SysUtils. The header needs declarations for the two new functions, with `findInstance` defaulting to empty.

Tests should cover several cases. A simple name, a nested "pnlTop.btnOK" and an empty name should resolve to the component or nil in both readers. A dotted name into a root not yet loaded should leave a global fixup rather than nil. A binary defined property whose element was already handled should not be re-read. And for `LoadFormFromXfm`, the return value and the `fileName` rule need checking when only a base level has a file, when only the derived level does, and when none do.